In the chart calibration tap state, painting has side effects. The first paint after a tap clears the pending marker, beeps and queues the Calibrate dialog. So the marker disappears on the next repaint while the dialog is still open. If no paint happens before the event loop runs, the dialog never opens. A second tap before the dialog opens can queue a second dialog. Painting should only draw. The marker should stay visible until its dialog is answered, and there should be exactly one beep and one dialog per marked point, however many paints there are.

Today PaintCalibration in the calibration point state draws the marker, clears markerPending_, beeps, and posts RunCalibrateDialog through QTimer::singleShot on queue_. The paint is what triggers the dialog, so the outcome depends on how often the window paints. With zero paints between the tap and the event loop, no dialog opens. After one paint the flag is cleared, so any later repaint, including one while the modal dialog is up, drops the marker that the dialog refers to. Besides remembering the point and the chart position, Tap only sets markerX_, markerY_ and markerPending_ and asks for a repaint.

I'll move the trigger into Tap. It posts RunCalibrateDialog to the queue after setting the marker, and it requests the repaint so the marker is shown when the dialog runs. A dialogQueued_ flag makes a second tap before the dialog opens only move the marker, not queue another dialog. RunCalibrateDialog clears that flag and beeps there instead of in paint. It clears markerPending_ only after the dialog returns, so paints while the dialog is open still draw the ring. The dialog also has to bail out when markerPending_ is false. If "Calibrate NE" or "SW" is chosen again, or another view is entered before the queued call runs, that stale marker should ask for nothing. I still need to check that re-choosing the corner actually resets markerPending_. Paint then becomes pure drawing.

The header comments on Paint, Tap and SetCalibrateDialog need updating to match. Tests should cover 0, 1 and several paints, plus a second tap. Each case should check that paints are identical and show the marker in red, that state, repaints and messages are unchanged, and that no dialog opens before processEvents. After that, exactly one dialog should open, with the marker visible at the final tap point while it runs, and the marker should be gone once the dialog is answered. A separate test should check that choosing the corner again drops an unanswered marker.